Ticking or unticking a record reports only a yes/no result, so callers cannot tell "this record is not in the model" from other outcomes. The answer should say plainly when a tick actually changed and when the record is unknown, for live and recovered contacts alike.

Today setChecked on the record model returns a bool. The test expects true when unticking a live contact and a recovered contact, and false for a ContactRecord that belongs to neither list. The tick count still drops from 4 to 2, and the stranger leaves it untouched. The bool folds every failure into one value. As the old recovery state is broken into separate pieces (records, worker, reader), whoever drives ticks probably needs to react differently to an unknown record than to a call that changes nothing. So I want setChecked to return an int: 1 when the tick changed and -1 when the record is not found. A third value, probably 0 when the record is already in the asked state, still needs a look in the implementation.

Every caller that treats the result as a bool has to be checked, because -1 is truthy and a plain if-test would now read an unknown record as a success. The test should pin 1 for a live record and for a recovered one, -1 for a stranger, and tick counts of 2 both before and after the stranger call.